The capture CPU benchmark prints one line per recording way: connected but idle, DV, Motion JPEG and H.264. It gives no single summary of the run. The other benchmarks are moving toward one final line that states what was measured and how each part came out, so a run can be quoted or compared at a glance. This one should end the same way. It should describe the setup, give each way's median share and spread, and say plainly that no target applies here.

Right now `report` sorts the runs and prints the label with the median, the low and high, and the file size in MB. If the runs are empty or the lowest is negative, it prints "failed" and returns nothing. `main` calls it once for the idle measurement and once for each of the three ways, then sets the VCR mode back and exits. The results end up scattered over several lines, with no one line that holds the whole run in context.

I'll keep the per-way printing exactly as it is and have `report` also return a short entry: the label, the median percentage and the spread in parentheses. On failure the entry becomes "<label> failed", so the final line still covers every way. `main` gathers the entries into a `QStringList` and, after `VCRSetMode(2)`, prints a single line. That line names the setup (DV camcorder, 720x576, 25 fps, process CPU per second of recording, median of 3), joins the entries with commas and ends with "no target". I could print the summary from inside `report`, or rebuild it from the stored run vectors. Returning the entry keeps the formatting next to the figures it uses and avoids computing the median twice. I'm leaving the file size out of the summary, because it stays on the detail line and would make the summary too long.

The failed path needs care: the entry must not read a median from empty runs. A check should confirm that the last line has four entries in order, idle first, and that a failing way shows up as "failed" and not as a number.